The JSON table output sink keeps a reference to the rowscan state after it is built, even though it only needs the field labels once, at construction. This ties the sink's validity to the caller's state object. The sink should stand on its own and use only its own data. The file should also include every standard header it uses.

JsonTableSink takes a const RowscanState& and stores it in state_. Its constructor then walks state_.fields up to state_.field_count and escapes each label into keys_. Nothing else in the class seems to need state_ after that, since keys_ already holds each label as a JSON string. I still want to read the rest of the class to confirm this. If it holds, the member reference is dead weight and a lifetime hazard: should the sink ever outlive the state it was built from, state_ dangles. It also keeps the class from being assignable. I'll read the constructor argument directly and drop the member. Copying the state or holding a pointer would keep the dependency without any benefit.

keys_ is a std::vector, but <vector> is not included directly, so it probably arrives through another header. I'll add the include. Output should not change. A test should build the sink, let the state go out of scope, and then check that the JSON rows still carry the correct escaped labels. It should also cover the case where field_count is zero.